A pack that stages the records it moves in a side file now fails outright when the disk has no room for that side file. It fails with the disk's error, even though the table itself could be packed in place, as packs did before the side file existed. On a nearly full disk this means a table can never be packed, and packing is how space gets freed. When only the side file cannot be written, the pack should still complete. It should leave every kept record with its memo, return the kept count, and leave no side file behind.

Today `Handle::Pack` walks the records once. On the first record that has to move, it opens the side file at `PackSidePath()`. It buffers moved records in `out` and flushes whenever the buffer reaches 65536 bytes, then writes a `kPackHeader` header that marks the side file as committed. Any exception goes to a single catch-all. That handler closes the side file, removes it if `headed` is still false (so the table is as it was), and rethrows. So a disk-full error on the side file, at its records or at its header, reaches the caller as a failed pack.

The fallback I want is narrow. It applies only when the error concerns the side file itself, only when the OS code means the disk is full, and only before the header has been written. After `headed`, the side file is the committed state and must be carried through, not abandoned. Errors on the `.dbf`, `.cdx` or memo file must still propagate. Deciding "disk full" needs a portable check. I'll add `OsDiskFull(int)` next to `OsErrorText`, covering `ENOSPC` on POSIX and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` on Windows. The new catch for `TableError` then tests `e.File()` against `sidePath` and `OsDiskFull(e.OsCode())`. Anything else rethrows after the same cleanup, which I'll share as a `letSideGo` lambda so both handlers close and remove the file identically.

For the in-place path, I need the record walk a second time, with a different action for moved records. Copying the loop would let the two drift apart on the `'*'` test, the memo-reference collection or the `lastRead` reset. So I'll lift it into `SharedTable::PackPass(memoRefs, moved)`. It returns the kept count and calls `moved(newNumber, rec)` only when a record's number changes. The side-file path passes a callback that appends to `out`. The in-place path can pass one that writes the record down to its new slot. I still need to check that `memoRefs` is cleared before the second pass, so references aren't collected twice. The known weakness is unchanged from the old design: a pack that dies while moving in place can leave some records twice. I'll note that in a comment and not try to solve it here.

In the test file, I need a way to refuse writes to the side file alone. `FOpen` already records `F.DBF` and `F.CDX` handles. I'll record `F.PAK` the same way and add a `sideWritesLeft` counter to `Faults`, defaulting to -1 so it stays inactive. When it is zero, `FWrite` returns `kDiskFull`; otherwise it decrements. It is checked before the existing `indexOnly` and `writesLeft` logic so those tests are untouched. The existing pack test's setup (delete records 3 and 150, give every other one a note) and its read-back loop are exactly what the new test needs. I'll move them into `DeleteTwoAndNoteTheRest` and `NamesAndNotes`.

The new test should run two cases. With `after` = 0, the first records write is refused. With `after` = 1, the records flush goes through and, per the test's own comment, the header write is refused. Each case restores the three saved files, opens the table, arms the counter, and asserts three things: `Pack()` returns `live.size()`, the names and notes read through the same handle equal `live`, and `F.PAK` does not exist. It must reset `g_faults` to a fresh `Faults()` at the end of each iteration, since the stored side handle and counter would otherwise leak into the next case.

One thing to keep an eye on is `APackRefusedAnywhereLeavesEveryRecordOnce`. Its `writesLeft` refusal can land on the side file, which may now fall back to in place instead of failing. That test already accepts either outcome through `RanOrDiskFull` and still checks every record once with no side file, so it should hold. Its leading comment may need rewording.